The editor's "Present" toolbar action, the floating show-notes button, the notes drawer's header mark and its close button all draw their marks as text glyphs: "▶ ", "❝" and "✕". These render differently depending on the fonts installed, and they do not match the rest of the interface. Each should instead show the project's own symbol: play for Present, a quote bubble for the notes button and the drawer header, and an x-mark for close. Each should keep its current colour. Tooltips and the "Present" label stay as they are, and a test should confirm each picture is the right symbol.

Right now each control gets its mark from text. The Present action's text is "▶ " plus the translated "Present". The show-notes button's text is "❝", with its colour and a 600-weight 17px font set in its stylesheet. The drawer header is a QLabel holding "❝" in a 13pt system font, and the close button's text is "✕" in an 11pt demibold font. The secondary colour reaches the label and the button through a palette. How these glyphs look depends on which fonts are available, and their sizes come from font metrics rather than from the design.

I'll draw each mark with symbolPixmap from resources/symbol_icons.h and pass the colour that the text used before. The header and close button get secondaryTextColor, resolved once. The show-notes button gets accentForegroundColor().light(), so its stylesheet keeps only background, border and radius. Present uses the palette's ButtonText. I considered leaving the glyphs and just pinning a font, but that still depends on whichever font the system supplies. Rendering pixmaps at devicePixelRatioF() keeps them sharp on HiDPI screens. Each size goes into a public constant on its owning class (presentSymbolSize, showNotesSymbolSize, closeSymbolSize, headerSymbolSize) so the test can use the same number. The header label gets an object name so the test can find it.

The test should check that Present's text reads exactly "Present" and that both tool buttons have empty text. It should also check that each icon or pixmap matches the named symbol by shape. To do that I'll convert both images to Alpha8 and render the reference symbols at ratio 1 in black. That way colour doesn't enter the comparison, but swapping one symbol for another, or changing a size, will still fail. The existing tooltip checks stay untouched. One thing to watch: the pixmaps are baked at construction time, so a change in screen ratio or theme afterwards probably won't refresh them.